The core simulator does not yet model the station's drive service, discrete outputs, bypass synchronisation or run counters. So the panel cannot exercise those parameters or commands against it. Those parameters should behave like they do on a real station, advancing with time and answering their commands, so panel features that use them can be tested without hardware.

The simulator class's header holds ModeSequencer, ProtectionMonitor and DownholeSensors as members, each built on m_parameters. I follow that pattern and add four more: m_drive, m_outputs, m_bypass and m_counters, all constructed from the same parameter table. Making them members, not locally owned objects, means the constructor can wire them to m_tickTimer. DriveService::tick connects directly. Outputs, bypass and counters get a period in seconds, and the counters also need motorRuns(), so they sit in one lambda. The header needs the four new includes.

Command handling also has to know about them. isCommand consults DriveService and StationCounters. The two BypassSync parameters join commandParameters. commandRefusal checks the value bitmask the two services accept before it falls back to the static table. The new UpdateSoft and RebootSoft panel commands come in with this work too. A test should check that each new command is recognised and that values outside the accepted set are refused. It should also check that the counters advance only while the motor runs, which is probably what passing motorRuns() is for.